Opening the manual from the help command hands the PDF to the desktop's opener even when no installed application can show PDF files. In that case xdg-open fails out of sight and the user gets no feedback at all. When the desktop names no application for PDF files, the user should see the existing "No application!" message and nothing should be started. When some application does take PDFs, the manual should open as before. It should make no difference whether the desktop lists that application in its MIME cache or only in a desktop entry.

Today OpenManual builds an xdg-open command and passes it to the program starter. The only failure it reports is when starting that command fails; that path shows "No application!\nThere is no application installed to open PDF file." When xdg-open itself starts but has nothing to hand the file to, it exits with an error nobody sees. So the app has to decide up front whether any application on the desktop claims application/pdf. If none does, it shows the same message and does not call the starter.

I will base the check on the XDG data directories, reading each one's applications folder. That is where the desktop actually records handlers, so it beats guessing from installed binaries. A match can come from a mimeinfo.cache entry for application/pdf, or from any .desktop file whose MimeType list names it. A stale or missing cache must not hide a handler, so I need both sources. The match has to be exact on a whole list item split at semicolons. A type like application/pdfx or a plain substring must not count. Whether the user's own data home is also searched, alongside XDG_DATA_DIRS, still needs a look against the fixture's environment.

In the manual test I will point XDG_DATA_DIRS at a temporary share directory using the EnvVar helper. The test keeps the existing starter-failure case with a cache that names a viewer. Then it replaces the cache with an editor entry listing only text/plain and application/pdfx, and expects no start plus a second message identical to the first. Finally it adds a viewer.desktop naming application/pdf and expects exactly one start. The document command-routing test also opens the manual, so it needs a PDF handler set up the same way, or it would stop reaching xdg-open.